The emulated fiscal register cannot print wrapped text. A driver that sends the print-wrapped-string command (0x45) with ribbons, a font and a text gets nothing back. That command is wanted. It should print the text in the chosen font, cut into lines of that font's width and at line breaks. A font the device lacks should be rejected.

The command table in BuildTable describes each protocol command: its code, title, whether it takes a password, its request and answer fields, and the driver methods it serves. Nothing describes code 0x45 today, so FindCommand fails for it, and M::PrintStringWithWrap appears in no entry. I am adding an entry with the password flag set. It takes Ribbons(), a one-byte Font bound to P::FontType, and a Text bound to P::StringForPrinting, and it returns no answer fields. Because it needs a password, the loop after the table adds the operator to its answer, as it does for every other password command.

Beyond the table, I also need the constant in cmd, a case in TDevice::Handle that passes Text and Font on, and the device method in its own WrappedPrint.cpp. The method should be added to the Implemented() set. The test should cover these cases:
- A line exactly LineWidth(1) long, then its overflow on the next line.
- An empty line from "\n\n".
- Cyrillic text.
- kBadParameter for font 99, and kWrongPassword for a bad password.
- Nothing printed on either error.